Several GTK UI test files each carry their own copy of the same scaffolding. That scaffolding starts a virtual X display, points DISPLAY at it, clears WAYLAND_DISPLAY and brings up the GTK window system. It also includes a main-loop pump, a way to find a closed loopback port, and a filter for the "web_record" requests a page sends. These copies drift and make every new UI test longer than it needs to be. The goal is for all of these tests to share one implementation, with no change to how any test behaves.

In the banner window test, a file-local DisplayEnvironment does the setup. It starts an orqtest::VirtualDisplay, sets DISPLAY, unsets WAYLAND_DISPLAY and creates gSystem through uikit::CreateGtkSystem. In TearDown it resets gSystem and deletes the display. BannerRecords walks services_.Requests("web_record"), parses each body as a CJsonObject and counts the ones whose "page" is "banner". The web browser test carries the same environment, and the web view test has a variant that calls gtk_init_check with GDK_BACKEND=x11 instead of building a window system. Both browser tests also redefine RunUntil, RunFor, ClosedPort and a Records(page) filter.

I'm moving all of this into a shared uitest header. DisplayEnvironment takes a flag saying whether to build the uikit window system, and gives static access to System() and Started(). PageRecords(services, page) returns the matching records. In this file I register uitest::DisplayEnvironment(true) and bind gSystem as a reference to DisplayEnvironment::System(). That way the existing fixture code that dereferences gSystem keeps compiling unchanged. BannerRecords becomes the size of PageRecords(services_, "banner").

One edge case matters for the reference binding. System() must return a reference to a long-lived object, probably a static unique_ptr. The binding happens at static-init time, before the environment's SetUp fills that object in. The shared helper's teardown also has to keep the current order: reset the system before the display goes away.

No new test is needed. The existing banner, browser and web view suites passing unchanged is the check. In particular, the banner record counts should stay the same.